When a serial port reports an error, it gets closed later from a deferred callback. If the application closes and reopens the port before that callback runs, the callback closes the fresh connection instead. A reopened port should stay open.

Right now OnError sets closing_, stops gapTimer_, and queues a zero-delay QTimer::singleShot on port_. That callback clears closing_ and calls close() if port_.isOpen(). The callback only checks whether the port is open, not which open it belongs to. Suppose the owner reacts to the error by calling close() and then open() again, all before the event loop gets back to the queued lambda. The lambda then finds an open port, closes it, and resets closing_ on the new session. Reconnect-on-error therefore breaks quietly.

I'll keep a counter, openGeneration_, that open() increments, and have the lambda capture the value at error time. The lambda returns early if the value has changed. Another option is to cancel the pending timer from close(). A singleShot functor has no handle to cancel, though, and routing it through a dedicated QTimer would add more state. The counter also covers a reopen that fails: port_.open() can still return false after the increment, and the stale lambda still leaves closing_ alone. The counter needs a member in the header. A test should trigger an error, then close and reopen before events are processed, and check that the port stays open after the queue drains. It should also check that an error with no reopen still closes the port.